Voice input has two costs today. The window process owns the microphone and relays the audio to the listening program. The speech grammars are compiled at the moment voice input is first loaded, so that step can stall. The listening program should read the microphone itself, and the window should only show the level it reports. A microphone that stops giving sound, or is missing, should end voice input with its own clear message and stop the program. The grammars should be compiled ahead of time off the main thread and reused as long as the command file has not changed.

Today the recogniser holds its own microphone object, which the destructor resets before stopping the process, so the window side captures audio and feeds it on. DictationLoad compiles the calculator grammar into the work folder with CompileGrammar on every call. The command grammar is compiled when CmdLoadFromFile runs. All of that compilation runs external tools on the calling thread, which is the GUI thread, right when the user turns voice input on.

For the microphone, I want the listening program to open the device itself and report levels as lines the recogniser already parses. The recogniser then only passes levels on to its listener. The config needs a microphone switch and a source the program is told to read, probably a device name, or a raw file in tests. The failure paths matter most. When the source runs dry, the loss message should be "マイクから音を取れません。音声入力はできません。". When it cannot be opened, the message should be "マイクが見つかりません。音声入力はできません。". In both cases the program must end, the recogniser must not restart it, and a later DictationSetState(1) must fail.

For the grammars, I considered caching inside DictationLoad alone, but the point is to start earlier. So Prepare reads the command file's bytes on the calling thread and hands copies of the tools, the cache folder and the two prefixes to a std::async worker. The worker touches nothing of the recogniser's and signals `prepared` through a queued call. TakePreparation collects the result on first use. It takes the dictation grammar at once, and takes the command grammar only if the file's bytes still match what was compiled. A changed file is compiled anew. A preparation is taken only once, because the prepared files in the work folder may have been overwritten by a later compile. The destructor must wait on a pending future instead of resetting the microphone. Prepare has to ignore a second call while one is pending or already taken. Compiles go through the grammar cache so that repeated runs are cheap.

The microphone test feeds a raw file of 1600 samples at 3000 followed by 3200 zero bytes. It expects exactly two levels, the first above 50 and the second 0, and then the "cannot get sound" loss, waiting up to 30000 ms. A second case points at a path that does not exist and expects the "not found" loss with no levels at all. After each case I check /proc for a non-zombie child named kazuchan-listen whose parent is this process, which needs getpid from unistd.h. That tells me the program really stopped, beyond the recogniser merely saying so. starts() must stay at 1.

The preparation test copies the installed tools into a private bin folder and uses a listening program that swallows its input. It prepares and waits for exactly one `prepared` signal, then deletes mkfa so that any real recompilation fails. DictationLoad and CmdLoadFromFile succeeding afterwards proves the work was taken, not redone.

Then I rewrite the command file with "メニュー" changed to "めにゅう" and expect the load to fail, which shows a change forces a recompile. Restoring the original file must still fail, which pins down that the preparation is taken once only. `prepared` must have fired exactly once.